The restoration step that processes a release's tracks reports its result as a bare integer, where 0 means done, 1 means cancelled and 2 means failed. The only record of that meaning is a comment in the header. Other queue and wizard steps, such as MP3 conversion, joining and splitting, are moving to a shared named outcome. Restoration should report done, cancelled or failed the same way. Callers should not need to remember magic numbers, and a mixed-up code should not pass unnoticed. The behaviour itself should stay as it is.

Today TrackRestoration::Apply returns plain ints. It returns 2 when the earlier working copies cannot be restored, when the staging folder cannot be made, when a tool fails on a track, or when the restored tracks cannot be put in place. It returns 1 when a stop is requested between tracks, and 0 on success. The per-track call to RestoreFileTo also yields an int, and Apply checks that value against 0 and 1. Because the numbers are only a convention, nothing stops a caller from treating 2 as cancel or from comparing against the wrong value.

I'll change Apply, and its declaration in the header, to return JobOutcome. The header will include the queue's outcome header, and its comment will shrink to saying that *error carries the reason on kFailed. I'll leave RestoreFileTo's return type alone for now and convert its result with JobOutcomeOf, the same way ProcessSoundToSink is wrapped elsewhere. That keeps the change local. Every return and comparison inside Apply maps one to one onto kDone, kCancelled and kFailed. The cleanup stays as it is: RemoveStaging still runs on cancel and on failure, the error message is still set only on failure, and applied_ is set only on success. On a cancel coming from the tool, I'll return result directly, which is kCancelled.

Callers of Apply, probably in the wizard, still compare against ints and need a look, because they will no longer compile or will compare incorrectly. Tests should pin down three cases. A stop request before any track returns kCancelled, leaves no staging folder and leaves IsApplied false. A tool failure returns kFailed with the track-named message in *error. A clean run returns kDone and sets IsApplied.